In the format chooser's settings panel, a user who switches to the Audio tab and then changes the audio codec, the channel layout or the quality preset should stay on the Audio tab. Each of those choices reloads the profile into the panel, and a reload should not undo the tab the user picked; the Video tab, once clicked, should hold the same way. Being moved to another tab after every change makes audio settings tedious to adjust. A test should pin this down and keep a screenshot of the result. The default-formats test should also stop leaking the widget it passes as a later parent.

The settings panel reloads the whole profile whenever the audio encoder, the channel combo or the dialog's quality combo changes. The aim is that a user who clicked the Audio tab stays there through these reloads. The likely cause is that the reload path selects a tab itself, most probably the Video tab, instead of keeping the one the user chose. The reload code still needs a look to confirm where this happens. The cleaner fix is for the panel to remember the tab the user picked and restore it after each reload. Forcing the Audio tab after audio-side changes would not help a user who is on the Video tab.

The test should work the way a user does. It writes "4002" as the FormatSet Video_Id, opens a fresh chooser, shows it and opens the setting panel for the current row. It waits until the panel is visible, then clicks audioTab with the mouse rather than checking it in code. "On the Audio tab" has to mean more than the button state. audioTab must be checked and videoTab unchecked, and audioEncoderCombo must be visible to the panel while videoEncoderCombo is not. That way a checked button over the wrong page still fails.

That condition is checked after choosing MP3, after choosing channel "1", and after setting the quality combo to index 1, since each is a separate reload. I keep a shot named format_chooser_audio_tab_kept. To show the fix restores whichever tab was chosen and does not simply favour Audio, the test then clicks videoTab, picks H265 and checks that the Video tab and its encoder combo are still showing. Separately, firstStartShowsTheDefaultFormats passes `new QWidget()` to getInstance and never deletes it. A stack QWidget serves just as well to show that a later parent changes nothing, and it no longer leaks.